When the program refuses a command line, it escapes control characters in the message text but prints the offending option exactly as typed. An option name carrying escape sequences or other control characters can therefore still reach the terminal raw. The whole refusal line, option included, should be shown with control characters escaped, and that escaping should be usable by other code that echoes user text.

Right now reportUsageError writes the program name, then error.option as is, then printable(error.message). Only the message goes through printable, which turns tab into "\t", newline into "\n", 0x1b into "\e", and any other code below 0x20 or from 0x7f up to but not including 0xa0 into "\x" plus two hex digits. The option is echoed straight from the user's input, for example an unknown option, so a name with an embedded ESC reaches the terminal unchanged. The existing comment on printable says the point is that an echoed argument "cannot drive the terminal". Leaving the option out of that is just an oversight, and the fix is to pass error.option through printable too.

printable is declared in this module's header next to needsGuiApplication, but it is not about application setup. Other places that echo user text, probably including the option reader now that one option may be repeated, should be able to use it without pulling in this module. So I am moving the function and its comment into its own header and source, and including that header here. The behaviour stays the same, so the existing printable tests should only need their include changed. A new test should check that a refused option containing ESC or BEL is printed as "\e" or "\x07" in the option position, not only in the message.